Several test files have drifted from the project's standard formatting. Long EXPECT_EQ assertions built from concatenated string pieces, aligned trailing comments, brace initializer tables and empty loop bodies are laid out by hand, and some lines run past the column limit. Running the formatter over the tests produces a large whitespace diff, which buries real changes in reviews and makes format checks fail. The wanted outcome is test files that already match the formatter's output, so that it leaves them untouched. Test behaviour and the expected strings must stay exactly the same.

In this receipt test file, the assertions on ReceiptBlock and OtherInformationBlock build their expected output by concatenating string literals with kStamp. The line breaks were placed by hand, mostly at the "\r\n" or "\n" record boundaries so that each continuation line starts with a ZAW or PMT record. The formatter breaks these expressions differently. It breaks around the + operators, indents the continuations past the start of the expected string, and sometimes puts kStamp at the start of a continuation line. The hand layout therefore never survives a formatter pass, and the cases table in TypeTags gets repacked and column-aligned too.

The cause is only that these files were written or edited without the formatter being applied. Nothing is wrong in behaviour. I could hand-tune the layout back toward one record per line, or wrap the assertions in formatter-off markers to keep the readable grouping. That would leave the files out of step with the tool, though, and every later edit would have to fight it. It is simpler to accept the formatter's output exactly, even where it splits a literal like ";0;-1\r\n" onto its own line, which reads a little worse.

The main thing to check is that reformatting changes no string content. Adjacent string literals still join the same way. The + chains keep the same order of operands, so "TRN;101;57;2;1;3;1;;;" + kStamp + ";0;-1\r\n" followed by the ZAW and PMT pieces gives the same bytes. The same holds in the other test files. In the CommLogRender test, the "\x10\x02" "a\x00" pieces get split across lines, and the explicit length of 12 still applies to the same concatenated literal, so the embedded NUL is kept. In the TypeTags table only whitespace moves. All seven pairs, from {0, "OP_WPL;"} to {9, ""}, stay in the same order.

The same pass touches other test files in the same way. It re-aligns trailing comments in the KasaImp tests and the pacing cases table. It collapses an empty while body to {} in waitAvailable. It joins or splits lines in the INSTANTIATE_TEST_SUITE_P call, the ModemLine constructor, the sleep loop and the HangUpRefused assertion, and it wraps the long vector comparisons in the OpenLink tests. These should all go in together, so that one run of the formatter over the test tree leaves nothing behind. Whether any non-test sources also need the pass still needs a look.

No new tests are needed, because no behaviour changes. The existing assertions are the check. They must all still pass with the same expected strings, which proves the reformatting did not alter a literal or drop a +. A formatter run in check mode over these files should then report no differences.

I will also keep an eye on comments that move. The trailing comments on AddPlu, Kas_AddWaluta and receiveTimeouts keep their wording and only shift columns. The comment in the modem test before the carrier loop stays as it is, while the loop itself is joined onto one line.